The lead-byte table in `invalid_subpart_length` is a chain of near-identical branches. Several of them repeat the same body and need a NOLINT suppression for bugprone-branch-clone. Please make it read cleanly and pass clang-tidy without the suppression. It has to keep exactly the same replacement lengths for malformed UTF-8, so that invalid input still gets the replacements a standard decoder would produce.

The function now uses one branch per lead-byte class. It sets `need`, and in a few branches it also narrows `lo`/`hi` for the second byte: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, and 0xF4 lowers hi to 0x8F. Splitting the ranges this way is what produces the cloned branches: 0xE1–0xEC and 0xEE–0xEF have the same body, so clang-tidy complains. I don't want to keep that suppression. The cause is that two separate questions are packed into one chain. How many continuation bytes a lead needs depends only on the broad ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The narrowed second-byte window only matters for four specific lead bytes.

So I'll split it into two steps. First, decide `need` from the three ranges and return 1 for anything else. Second, start with lo=0x80 and hi=0xBF and adjust them only for 0xE0, 0xED, 0xF0 and 0xF4. A short comment will say these narrower windows exclude overlong forms, surrogates and values above U+10FFFF. The loop that follows stays as it is. Tests should pin each boundary: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90. They should also cover the rejected leads C0, C1 and F5, plus truncated sequences at the end of the input. The expected lengths are the same ones the current code gives.